Every GDI+ object-making call (solid fills, pens, paths, fonts, font families, graphics) repeats the same boilerplate. Each clears the out pointer, rejects a null out pointer, checks start-up, allocates without throwing and reports OutOfMemory. Clone and delete calls repeat it too. The copies can drift apart. The creation, clone and delete rules should live in one place, with the statuses callers see unchanged.

Right now GdipCreateSolidFill, GdipCloneBrush and GdipDeleteBrush each spell out the full protocol. It returns InvalidParameter when the out pointer is null. Otherwise it sets *out to nullptr, returns GdiplusNotInitialized when gdiplus::Started() is false, allocates with new (std::nothrow), and returns OutOfMemory on failure. Clone does the same but also rejects a null source, after clearing the out pointer and checking start-up. Delete rejects null and otherwise deletes. Pen, path, font and graphics code carry near-identical copies. The fix is to gather these steps into template helpers in the shared internal header, so that header now needs <new>.

The brush functions then collapse to calls into those helpers. Clone and delete become one-liners. Create keeps its own body only so it can build the GpBrush with BrushTypeSolidColor. I keep the order of checks exactly as it is today: null out pointer first, then clear, then the start-up check, then the source check for clones. This way the statuses and the cleared out pointer on failure don't change. A generic clone works because GpBrush is copy-constructible, as the existing clone already relies on. With the helpers' header pulling in <new>, the local include can go. Tests should cover the brush calls:
- null out pointer gives InvalidParameter;
- calling before start-up gives GdiplusNotInitialized with the out pointer cleared;
- a null source to clone gives InvalidParameter with the out pointer cleared;
- deleting null gives InvalidParameter;
- a successful create or clone gives Ok with a copy of the same type and colour.